The relay's per-connection limits misjudge fragmented messages. Today every received piece costs a rate token, so a site whose ordinary messages arrive in two pieces runs out of burst at half the intended rate. Meanwhile a site can start a message and trickle bytes into it indefinitely. I want the rate limit to count whole messages, and a message left unfinished too long to close its sender. Quiet sites must never be closed. I also want the relay to be able to report rooms opening and ending for its log. Each room code it issues should begin with a configured letter so that several relays can share one code space. While the relay is shutting down it should refuse new rooms but keep open ones going.

Right now receiveFragment calls takeToken on every piece that arrives, and the header says as much: every received frame costs one token. A Connection holds a message's partial bytes, but nothing records when a message began. The test I have in mind sends a maxPayloadBytes message split into a 700-byte head and a tail. Under the current rule that spends two tokens per message, so 480 such messages would break a burstMessages of 480. The limit is meant to count inputs, not how the socket happened to cut them.

My plan is to give Connection a messageSinceUs field that stays -1 between messages. The token is taken only when a piece arrives while that field is negative, and the field is then set to nowUs. The completion path has to reset it to -1 once the final piece is handled, and the reset on a bad or oversized message needs checking too, otherwise the next message never pays. Later pieces must not move the start time: a byte every few seconds must not make the message younger.

Nothing in the relay reads a clock, so it cannot time anything out on its own. I considered an idle timer per connection, but that is wrong: a site can sit in a room for an hour without sending, and that must stay legal. The right thing to measure is the age of the unfinished message. I will expose unfinishedSinceUs, so the caller can arm one timer at since plus limits.unfinishedUs. I will also add closeIfUnfinished, which closes with CloseBadMessage and "message unfinished" once the age reaches the limit. The test pins the boundary exactly: still open at 4,999,999 µs and closed at 5,000,000, so the comparison is greater-or-equal. Unknown connections and connections between messages return -1 and are left alone.

For the log, RelayActions gets a rooms vector of RoomRecord. An opening record is pushed when a fresh room is made, which means Room needs openedUs. An ending record is pushed when leaveRoom erases the last site. It carries how long the room lasted, the number of sites from nextSite (which could have wrapped to 0), and why its last site went. So leaveRoom has to take a reason from its callers.

Relay gains shard, which freshRoomCode passes to makeRoomCode. Zero means any letter, so existing setups are unchanged. That function has to honour the letter while keeping the rest of the code random. Relay also gains draining. While it is set, connectSite refuses "/" and "/new" with a restarting close, but joining an existing code still works. Separately, I want to keep an eighth of maxConnections for sites joining open rooms. That way strangers making new rooms cannot lock players out of a room they already share.

The tests should cover four things. The first is 480 two-piece messages passing and the next head closing with "too many messages". The second is the unfinished timeout at its exact boundary, with the quiet site untouched even an hour later and a finished message leaving -1. The third is every code from a shard relay starting with its letter. The last is the cap reserving room for joiners.